The UTF-8 byte-order mark is defined as a private constant in more than one source file: the record-text reader and the decoder each keep their own copy. Only one definition should exist, shared by every file that needs it, so that all of them recognise and skip the mark the same way and a later edit cannot make them disagree.

Right now this file keeps its own ByteOrderMark in an anonymous namespace. It uses it in two places. FirstLineOf strips the mark before cutting at the first CR or LF. The RecordText constructor checks for the mark, records whether it was there, and skips it before taking body_. The decoder file holds an identical private copy for DecodeToUtf8. Two copies of the same three bytes can drift apart. I'll put a single inline constexpr Utf8ByteOrderMark in the shared header, next to DecodeAs. I'm choosing that over exposing one file's copy because the header is already the encoding interface both files depend on, and the Utf8 prefix says which mark it is.

After that, I delete both local copies and point every use at the shared name. The behaviour stays the same: the mark is still three bytes, and the skipped length and the byteOrderMark flag still come out as before. This file probably already includes that header, since it uses TextEncoding, but I should confirm it. Tests should check that a marked input gives the same first line and body as an unmarked one, that the byteOrderMark flag is set, and that a failure offset in DecodeToUtf8 still counts the skipped bytes.